When a URL is built from a folder name, the host can hold anything a file name can: non-ASCII script, spaces, tabs. Today `WireUrl` passes the scheme and host through byte for byte. Only the path and query are escaped, and a URL with no path after the host goes out completely raw. The HTTP layer then rejects the result as a malformed URL, or it sends bytes that no URL may hold. A host in another script should go out in its ASCII form. Any byte that still cannot appear in a URL should be percent-escaped, so the request fails cleanly as an unknown host and never as an invalid URL.

Today `WireUrl` looks for "://". If it finds one, it copies everything up to the next '/' unchanged and escapes only from that slash onward. If there is no slash after the host, it returns the whole byte string as it is. So "http://a b.example" leaves with a raw space, and "http://写真.example/a.jpg" leaves with raw UTF-8 in the host. The function's own comment says the scheme and host "pass as they are", and that assumption is what breaks once hosts come from folder names.

I want to treat the host as its own piece. If it holds no byte that `NeedsEscape` flags, it stays as it is, so ordinary hosts don't change. If it does, I try `QUrl::toAce` on the decoded string. An IDN host becomes its xn-- form, and if that result is non-empty and clean, I use it. Otherwise, say a space or tab that ACE cannot fix, I fall back to percent-escaping every flagged byte. I considered percent-escaping the host straight away, but then an IDN host would never resolve. I also considered letting QUrl parse the whole URL, but that would interfere with the careful path handling the loop already does around byte escapes. The scheme goes through the same plain escaping, so "ht tp://" becomes "ht%20tp://" and the output is never an unparseable URL.

When no slash follows the host, I set `start` to `size` rather than returning early. The host still gets converted, and the path loop then simply does nothing. When there is no "://" at all, `wire` starts empty and the loop escapes from position 0, which matches the old behaviour. The three-line hex escape in the loop and my new helpers should share one `AppendEscaped` and one hex table, so they can't drift apart.

The tests should pin down four cases: an IDN host turning into its punycode form, spaces and tabs in the host escaped as %20 and %09, a host with no path getting the same treatment, and a space in the scheme being escaped. The existing path and query cases have to keep passing.